The host example's first screen has only one button, which opens the framework's card-to-bank transfer. The host should offer one button for each part of the framework it can open, each titled from the host's own string table and each opening its part on the host's navigation stack. Tests should be able to find a road's button by the road's name.

Today HostRootViewController builds a single btn_transfer in loadView. Its transferPressed action calls SDKManager's OpenMyCards on the navigation controller. The outlets are plain weak_ptrs that registerMembers registers one by one. To add more entry points, I take the list of roads from Roads.h. For each road I create a button, stack the buttons 64 points apart starting at y 304, set each button's title from the road's titleKey, and store the road's index in the button's tag. One roadPressed: action serves all of them. It looks up the road from sender->tag(), and it returns early if there is no sender, no navigation controller, or the tag is out of range. The buttons go in a private vector of weak pointers instead of being named outlets, because their number comes from the list. buttonForRoad(name) gives tests a way to reach them.

lbl_title and lbl_message become FV_OUTLETs, which are bound in loadView with bind(). The old b.outlet registrations go, probably because the macro now registers them. The walkthrough test should read the title through get() and check that the "transfer" button keeps the title "Transfer to bank". It should also check that every road has a button worded from NSLocalizedString(titleKey), and that roadNamed returns null for an unknown name.